Several lines in the stub-preparation and signing code of the installer builder run past the project's column limit and do not match what the formatter produces. The same drift exists in the installer runtime, the archive layout header and the builder tests. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test expectations, so that a later formatting check passes cleanly.

The code works; only its layout is off. In `PrepareStub` the error message about a certificate table that does not end the file is built in one long concatenation that overruns the limit. `ShellWord` passes a long character set to `find_first_not_of` on one line. `NewPrivateFolder` builds the `mkinst-` folder name in one long statement. `SignStub` has an overlong `out.write` call, and its exit-code ternary chains `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG` on a single line. The other files have the same kind of drift: a long `CreateFileA` or `CreateProcessA` call, over-indented trailing comments in the `StubRecord` struct, and test case initializers crammed onto one line.

I want the formatter's own output and nothing hand-tuned. If I wrap lines my own way, the next formatting run will undo it and we are back to noisy diffs. So the error string is split at the `+` operators, the character-set literal moves to its own line after the opening parenthesis, and the nested conditional becomes a three-line chain with aligned `?` and `:`. That last layout is how the formatter handles chained ternaries, and it is easier to read than one dense line.

The main risk is changing meaning by accident. The message text has to stay exactly the same, with its spaces kept inside the literals: " bytes at offset " and ") does not end the file". The tests match on substrings of these messages, for example "(1000 bytes at offset 30000) does not end the file" and "the signing command ended with exit code 3: exit 3". The character set in `ShellWord` must not lose or gain a character when it moves. The ternary must keep its grouping: -1 when `system` fails, the exit status when the process exited normally, and 128 plus the signal otherwise.

No new test is needed, because nothing should behave differently. The existing `SignedStubsAndTheDeviceHelperArePlacedForTheInstalledCopy` cases, which are being reformatted themselves, should still pass unchanged. That confirms the error texts and the placement of the signed stub and device helper are intact. A clean formatter check across the touched files confirms the rest.